The input and debug settings files are already protected when the client replaces them, but the profile and audio settings files are not. If either fails to load, the next save writes defaults over it and the user's own file is lost. Both should get the same keep-before-save protection, with a warning logged when a file is kept.

Right now `ClientProfile` keeps its file name in an anonymous-namespace constant, and `save` builds its contents inline as `nickname_ + "\n"`. `ClientApp` therefore has no way to give a `SettingsFileGuard` the profile's path, or the text a save would write, at load time. Audio is in the same position: `AudioSettingsStore::save` builds its key=gain lines inside the function. The guard's `noteLoad` takes a path, whether the load succeeded, and the formatted contents. It probably uses these to decide whether to keep the existing file.

I want the profile path and the formatting as free functions, and `save` itself should call them. That way the text the guard is given and the text actually written cannot drift apart, which they could if I copied the string into `ClientApp`. The audio formatter gets pulled out the same way.

There is one edge case. `load` returns `error.empty()` when the file isn't readable, so a missing file still counts as loaded. `init` has to record exactly that result.

Profile saves should go through a helper on `ClientApp` that calls the guard first. The repeated warn-on-keep blocks in the input and debug save paths can use that helper too. Whether the profile is saved from anywhere else still needs a look.

Tests should check two things. A profile or audio file that fails to load is kept, and a warning is logged, before a save replaces it. And the formatter's output matches what `save` writes byte for byte.